A user area that draws a bitmap scaled keeps the scaled result so that a later redraw of the same image can reuse it. Today it decides whether the bitmap has changed by converting and comparing every pixel of the source on every draw, which costs as much as the scaling it tries to avoid. Bitmaps should offer a cheap way to tell that they changed. Every write, including writes to an added channel, should change it; no read should. Two different images should never report the same value, even when one sits at a freed one's address.

Right now `ScaledBitmap` stores the source pointer, its width and height, the region and target size, and a full float RGBA copy of the bitmap made by `FloatPixels`. `Shows` checks the cheap fields and then builds that copy again to compare with the stored one. So every draw of a cached bitmap reads the whole image row by row through `GetFloatRow`, and each cache entry holds a second float copy of the source. The pixel copy exists only because the bitmap cannot say whether it changed.

I'll give `BaseBitmap` a revision: a private `Touch` that takes the next value from one process-wide atomic counter. A shared counter, not a per-bitmap one, means two images never hold the same number, so a new bitmap at a freed one's address still fails the check. Hashing the pixels would avoid keeping a copy but would still read every pixel. Comparing only the pointer and size would miss writes and address reuse. Writes funnel through `Own`, the copy-on-write point, so touching there covers `SetPixel`, `SetPixelCnt` and the writable `GetFloatPixels`. `Allocate` (and so `Init`), `TakeFloatPixels`, `ShareLoaded` and the destination of `CopyTo` need a touch too. Added channels are bitmaps of their own, so the public revision should be the larger of the bitmap's own and its `alpha_`'s; a channel write then shows on the owner. Reads, the const `GetFloatPixels` and being the source of a copy or clone must leave it alone.

With that, `ScaledBitmap` keeps just the revision, and `Shows` becomes a plain field comparison. `ScaleBitmap` should read the revision before building the source surface, so the stored number never claims more than the pixels it scaled. The width and height fields can go, because any reallocation bumps the revision.

The test should run a table of actions on a fresh 2×1 bitmap and say for each whether the revision moves. The writes are a pixel, a pixel count, writable float pixels, `Init`, a channel write, and being copied onto. The non-writes are reads and being cloned from. Two freshly initialised bitmaps should differ as well.